When a DevTools session ends, for example because its target has gone, the client stops delivering that session's events. Commands already sent on the session stay pending forever, though, and their reply handlers never run. Anything that waits on such a reply hangs, and the handler and whatever it captures are never released. Forgetting a session should fail each outstanding reply for that session soon, in the order the commands were sent, with an error saying the session is gone. Replies owed to other sessions must still arrive normally.

Today `pending_` maps a command id to its `ReplyHandler` and nothing else. `ForgetSession` only erases the session's entry in `session_listeners_`. A reply is removed from `pending_` in one of three ways: `Dispatch` finds a matching id in an incoming message, `Command` fails to send it, or `OnConnectionClosed` fails everything. If the target behind a session detaches, Chromium will probably never answer the commands sent to it. Their handlers sit in `pending_` until the whole connection closes, and for a long-lived connection that may never happen.

To fail only one session's replies, I have to know which session each pending command belongs to. I'll store a small `Pending` struct in `pending_` that holds the session string and the handler. `Command` fills it in. `Dispatch`, the send-failure path in `Command`, and `OnConnectionClosed` then take `.on_reply` from the entry instead of the bare value. `OnConnectionClosed` can no longer build its ordered map straight from move iterators, so it moves the handlers into a `std::map` keyed by id in a loop.

`ForgetSession` then walks `pending_` under `mutex_` and moves each matching entry into a `std::map<long long, ReplyHandler>` so the ids come out in send order. It releases the lock and only then fails each one. I post the failures through `FailLater` rather than calling them inline. `ForgetSession` runs on the engine thread from callers such as `Browser::EndSession`, and a handler that reacts by touching the browser or the client again should not re-enter in the middle of that call.

The failure needs its own error, code -2, with a message saying no reply will come, so callers can tell it apart from the closed-connection error. I'll give `FailLater` an overload that takes the error by reference and keep the old one forwarding to `ConnectionClosedError`. Capturing that reference in a posted task is fine only because both errors are function-local statics that outlive every task; I'll say so in the header. An empty session string means the browser-level session. It has no target that can go away, so `ForgetSession` returns early for it after clearing its listener and does not fail browser commands. A real reply that arrives after the failure finds no entry in `pending_` and is dropped, so no handler runs twice.

The test sends commands on S1, S2 and S1, then forgets S1 on the engine thread. Both S1 handlers must fail, in order. After that, a late reply for S1's first id must do nothing, and S2's reply must still succeed, so the final sequence is two S1 failures followed by "S2 ok". I'll also document in the header that forgetting a session fails its outstanding replies.